When a form command opens a modal dialog that frees itself on close, which is the framework dialogs' default, the dialog is gone by the time the exit callback runs. That callback reads the dialog, so reading its result or fields touches a destroyed object. The dialog must stay alive through the callback and still be freed afterwards.

Right now TKrAttForm::DoExecute sets an arrow override cursor, calls exec() on the dialog, restores the cursor, and then calls OnModalExit(form, result). If the dialog has Qt::WA_DeleteOnClose, closing it during exec() deletes it. OnModalExit then gets a dangling pointer. I will note whether the attribute was set, clear it before exec(), and after the callback call deleteLater() only when it was originally set. That keeps ownership as it was. I use deferred deletion rather than an immediate delete in case the callback itself still queues work against the dialog. Dialogs without the attribute behave as before.

While here, I'll replace the manual set/restore cursor pair with the scoped KrWaitCursor(Qt::ArrowCursor), so the cursor is restored even if exec() throws. The existing test that checks no override cursor remains afterwards keeps covering that. A new test needs a dialog that frees itself and rejects itself on a zero-delay timer. It should check that objectName is readable inside OnModalExit, and that a QPointer goes null after DeferredDelete events are flushed.